When the process's thread count cannot be read, for example on a system without /proc, the lock is released and the routine returns at once. Threads waiting for the lock get no chance to take it and end, so a copy of the process can still hang at its next start. Some wait is wanted anyway.

In LetThreadsWaitingForTheLockEnd, the lock is kept only when ThreadsOfThisProcess() returns exactly 1. Any other value leads to PyEval_ReleaseLock(), and then the loop polls until no thread has ended for kQuiet (20 ms), capped at kBound (1000 ms). That loop runs only while the count is above 1. When the count cannot be read, ThreadsOfThisProcess() probably returns a negative value, so the loop is skipped and the function returns with no wait at all. That is exactly the case the function exists to prevent.

Without a count, polling is impossible, so the only option is a fixed wait. I plan to sleep for kQuiet once and return. Waiters take a free lock within its switching interval of 5 ms, so 20 ms gives each of them time to take it and end. Waiting the full kBound would be too long for every fork. I'll also record that 5 ms reason in the comment, because it explains why kQuiet is enough for both paths. The guard calls ThreadsOfThisProcess() once more after the release. A failure to read /proc should not change between those calls, but that assumption is probably worth a look. A test should make the count unreadable and check that the lock ends up released and that the function returns after roughly kQuiet rather than immediately.